A .tsv file exported from a spreadsheet is probably not read the way its author means today. A sheet with a header such as "roll, name, gear", or die numbers down the first column, seems to be taken for lines of the table language, which writes item, scarcity and cost separated by tabs. I want a sheet in a .tsv read by the same rules as a CSV: roll ranges become weights, extra columns join the item, and a header of unknown labels over numbers is still a header. This should work under [Name] lines too, next to tables in the language's own layout, and one bad sheet should cost only its own table.

Tab-separated lines already mean something in the table language: item, scarcity, cost and weight, in that order, with "[Name]" lines opening tables. A sheet pasted out of a spreadsheet uses the same tab but means columns named by a header, or a roll column of die numbers. As far as I can tell the language reading takes "roll\tname" as an item called "roll" with a scarcity "name", and "1-3\tTorch" as an item called "1-3". The grid reading for CSV already handles these shapes: it turns ranges into weights, joins further columns with an em dash and spots headers by name or by kind. So the .tsv path needs to choose, for each table, which of the two readings applies.

I decide per [Name] section, not per file. Reading the whole file as a grid would break tables in the language's own layout, such as "Rope\tCommon\t1 gp", which must keep their scarcity and cost. Requiring a flag would push work onto users for something the content already shows. To split sections I need the "[Name]" detection the text parser uses, so I move it out of the anonymous namespace as tableNameOfLine. I do the same with unquote, because spreadsheets quote a field that holds a tab, and the grid side needs the same unquoting. Its comment changes to say tab, not comma.

The signals that a section is a sheet are narrow. The first cell names a roll column ("roll", "#", "d4"). Or the first row is labels over a column of another kind, which I split out of isHeaderRow as labelsOverOtherKinds so I can ask it directly. Or the first cell of a header-less row is a roll cell. Or a second column of bare numbers serves as weights. A header that names the language's own columns in order (Name, Rarity, Price, Weight, first one filled, at most four cells) stays with the language reading, which is why namesLanguageColumns checks the order and not just the names. isLabel and isRollCell wrap kindOf so the splitter can test single cells.

There are edge cases. A "# comment" line between "[Foes]" and its "d4" header must be skipped, not counted as the header. "1-2\tAlchemist\tpotions\t" with an empty trailing cell must not add a stray dash. A roll column that skips a number but names no die, as in "1, 2, 4" under "roll", has to refuse only that table. Its message then points at the header line with the existing wording that asks for a die such as "d8". A reference like "{Gear}" in a sheet row must still resolve against a language table in the same file.

The tests pin this down through the inferred-readings set. They cover a roll/name sheet with further columns read as d6, an item/weight header, unknown labels over die numbers with the notice that the header was read by kinds, a header-less range column that keeps rarity and price, header-less weights with the notice that the second column was read as weights, and a "d4\tFoe\tPrice" sheet under a [Name] line where Price lands in the cost field.

In the one-bad-table set, a file mixes language tables ("Gear", "More"), a good sheet ("Foes") and a bad sheet ("Bad"). Only "Bad" should be refused, at line 8, and the other three should be read in file order.